When a single word is wider than the line, a wrapping text label lets that word run past the edge instead of breaking it. The label should keep wrapping between words, break inside a word only when that word alone cannot fit, and report a height that covers every resulting line so layouts size it correctly.

Today TextLabel defers to QLabel for height. heightForWidth just clamps QLabel::heightForWidth, and paintEvent uses QLabel's painting unless the text is longer than m_maxLines allows. QLabel lets an over-long word overflow, so the reported height misses the lines that word would need. The painting path sets WrapAtWordBoundaryOrAnywhere, but that only runs for the clamped case. minimumSizeHint also takes QLabel's minimum width, which probably includes the long word and so stops the label from shrinking. I could switch to WrapAtWordBoundaryOrAnywhere everywhere. I won't, because it can split words that would fit whole on the next line.

Instead I keep QLabel for the usual case and take over only when a word outgrows the text room. That room is the width minus the contents margins and twice margin(). In that case I lay out text that has break points only inside such words, both for height and for painting. The minimum width shrinks to a few average character widths when word wrap is on. The header needs to explain that the height depends on the width. It should also add a Preferred/Preferred height-for-width policy, so callers don't end up with a label held to the height of its size hint. Tests should pin down several things:
- words that fit are never split;
- a long word breaks and no characters are lost;
- a no-break space gives way before the characters do;
- the height counts every line.